The EventsGoOnWithoutPs daemon test launches eventadd through /usr/bin/env just to give it a PATH that holds only the sandbox directory, where grep is the sole tool. The test should get the same restricted PATH without routing the command through env.

Right now the test links /bin/grep into the sandbox directory. It then calls box.eventadd with a second argument that runs the command as "/usr/bin/env PATH=<box.dir()>". The point is that eventadd sees a PATH holding grep but no ps, and events still go on. Putting env in front of the command ties the test to that wrapper being at /usr/bin/env. It also means the recorded output and the status come from a process chain wrapped in env.

I'll switch the test process's own PATH to box.dir() with setenv and call box.eventadd({"101", "last=P"}) with no wrapper. Afterwards I restore the old value, which I saved from std::getenv("PATH") into a std::string. This probably relies on the child inheriting the environment, which I still need to check in SandboxRoot. Some things could go wrong. getenv returning null would crash the string constructor. Also, if an ASSERT fired between the two setenv calls the restore would be skipped, but no assertion sits there. The test still expects status 0 and the "= eventadd 101 last=P =" header followed by "alertmill enable 1".